Commands whose availability really depends on the model, such as Delete, Undo, Group and Ungroup, are enabled or disabled only when a menu opens. Toolbar buttons tied to them never learn the current state. The model has no way to say "this is now off" that sticks. A disabled command can still be run through Execute from a button or shortcut. After any command runs, other items keep stale states. The model's decision should be what menus and buttons show and what is allowed to run, and it should stay current after every change.

Today the only thing that gates Execute is whether the command is bound, has a Handler, and passes its EnabledWhen. UpdateEnabled recomputes every action from those same two things, and it runs when menus open. Nothing lets an owner such as the model push a state in from outside. So a command the model has just switched off comes back on at the next refresh, and Execute still runs it. I'll keep a per-command map of outside-set states. SetEnabled writes to it and immediately updates the matching QAction, so buttons listening to QAction::changed follow. UpdateEnabled then respects that map before it falls back to EnabledWhen, and Execute refuses a command whose set state is off. A command with no entry in the map behaves as it does now.

After a command runs, other conditions may change. The model also announces a change before it has finished it; a selection, for example, arrives before the part is selected. So calling UpdateEnabled at that moment would ask stale questions. Instead I queue the update through QMetaObject::invokeMethod with Qt::QueuedConnection, and a pending flag folds several calls in a row into one refresh. Execute calls this later-update after the handler returns.

One edge case is that a handler can call Bind again, which would replace the entry the iterator points into. That could destroy the running std::function. So I copy the handler before I call it. Tests should check four things. A command set off stays disabled through UpdateEnabled. Execute returns false while it is off. An action's enabled state changes at once on SetEnabled. Several quick calls to the later-update give a single refresh once the event loop runs. The header comments on Bind and UpdateEnabled need updating to match.